The archive benchmark prints wall-clock time split into three phases: reading the archive back, computing the figures, and rendering the PDF. CPU time, though, appears only as a single total on the same line. When a run is slow, that total cannot show which phase is burning the processor. It also cannot show whether a phase is waiting on something rather than computing. The benchmark should report CPU time per phase alongside the wall-clock split, so the two can be compared phase by phase.

Right now `archive()` records wall time at two checkpoints, `read` after `ExportArchive` and `figures` after `StatisticsFor`. It derives the three wall phases from those and the final elapsed time. CPU time is taken once, at the end, as `cpuSeconds(RUSAGE_THREAD) - cpu0`, and printed as a lone total. The per-phase question can't be answered because there are no CPU checkpoints matching the wall ones.

The simplest fix mirrors the wall-clock approach. I sample `cpuSeconds(RUSAGE_THREAD) - cpu0` at the same two points, as `readCpu` and `figuresCpu`, and once more after the PDF is rendered, as `cpu`. The phases are then `readCpu`, `figuresCpu - readCpu` and `cpu - figuresCpu`. I keep using `RUSAGE_THREAD` rather than switching to process-wide usage, so the numbers stay comparable with the existing total. This measures only the calling thread, so work done on other threads won't be counted. That is probably acceptable here, but I'll keep it in mind when reading the numbers. The single wall line would become unwieldy with six phase figures, so I'll split the output. The wall line keeps its phases and the PDF size. A new CPU line carries the total and its three phases in the same order.

Each CPU sample should sit right next to its wall sample so the phases line up. The final CPU sample must come after `RenderReportPdf` returns. The per-phase CPU values should sum to the total. No other code depends on this output, so nothing else needs to change. A quick run should confirm that the phases are non-negative and add up.